When the clerk closes the analog browser in the middle of inserting a row, the typed row should be kept and a row left untouched should be dropped instead of stored empty. Edits made through the grid must also not be refused on length grounds.

Right now `TDataSource::setData` looks up the field's `TFieldDef`. If `def.size` is positive and the text is longer, it reports an error after the event and returns false, which keeps the edit open. That refusal sits in the model, ahead of anything the table does with the value. Because the model judges by `def.size` alone, it may well reject text the field would accept; that probably depends on what `size` means for non-text types. I'm dropping the check so the cell value goes straight to `TField::SetAsString` and the table's own conversion. I'm also removing the header sentence that promises it.

The table side changes with it. `checkBrowseMode` now cancels an insert or edit that has no `modified_` flag and posts only when something was set. `Append` and `Edit` clear the flag and `setValue` sets it. The test helper should edit through the grid's delegate, the way the clerk does, and it reads the cell back. The test should pin down three things. A begun-and-left insert leaves the rows unchanged. Typed cells survive closing. No errors are reported.